The viewer window shows image records in a figure (BMP or JPEG pictures placed by the plot file) as nothing, because no image loader is ever set on the plot session. Pictures placed by a figure should be drawn in the viewer. The pen colour name labels should also match the pen swatch colours as soon as the form is created.

TForm2 owns a PlotSession, but the constructor never hands it an image loader. According to the session's header, without a loader, image records are checked and reported but draw nothing, so pictures never appear in the viewer. The fix is to have the form own an ImageFiles member and point the session at it with setImageLoader in the constructor. The session keeps only a raw pointer, so the loader has to outlive the session's requests. A member satisfies that as long as m_imageFiles is declared before m_session, and it is. FormCreate is the other place that needs work: the pen panel's colour name labels should come from the swatch colours. I add a call to penColourNamesFromSwatches after the move and zoom defaults are set, so the names are right before anything is shown.

A test at the session level should pin this down. A remembering loader gets asked for the image file that sits beside the plot file, and the figure then gets a single Image op. Without a loader, the same file still opens as drawn and shows no messages.